The batch callbacks reach a run's shared state through loose globals that the engine creates and frees by hand. These are the worker registration list keyed by "<thread id>_Plugins" and "<thread id>_Files" strings, and the requested-paths list with its own critical section. Tests have to build and reset each piece themselves, and a missing piece quietly makes a lookup fail. I want one owner for the state of a running batch, reached through a single current-run handle that does its own locking. The callbacks' behaviour stays as it is today: lookups of a worker's plug-in and path, and adding requested paths.

Today the header declares three globals: BatchedFilesAndPluginsUniqueInstanceIdentifierList, a TkqThreadStringList in unique sorted mode, plus RequestedBatchPaths and RequestedBatchPathsCS. It also declares the key builders BatchKeyPlugins and BatchKeyFiles. FindWorkerRegistration locks the list and retrieves two entries by string key. It then dynamic_casts their objects back to TPluginStoredLibInfo and TkqString and fails if either step misses. The engine's TBatchWorkerRegistration duplicates this bookkeeping, with its own rollback and manual deletion of the owned TkqString. Tests allocate the path list and its lock separately and must remember to reset them. This spreads the ownership and locking rules of one run across several files, and type safety rests on casts.

I am moving all of that into a run object in batch/BatchRun.h, reached as CurrentBatchRun. The header then includes BatchRun.h and drops the forward declarations of TkqThreadStringList, TStringList and TkqCriticalSection. TWorkPathOrigin moves out of this header too, because the run's Worker lookup returns std::optional<TWorkPathOrigin>. CurrentWorkPathOrigin still depends on it. The lookup becomes one call on the current run, and a null CurrentBatchRun or an unregistered thread both give nullopt. CurrentWorkPathOrigin still throws EkqValueOutOfValidRangeError in that case, so callers outside a worker see the same error.

I could keep the globals and just wrap them in helpers, but that leaves the create/free ordering on the engine. Tests would still need to build three objects. A single object whose lifetime is the batch, which the tests can construct with TBatchRun run, makes the "no run" state explicit. The header comment has to change to say that the batch callbacks reach shared state through CurrentBatchRun, which locks it, rather than locking what they share themselves. The AddRequestedPath comment should point at the run's requested paths instead of RequestedBatchPaths under its lock. Its rules stay the same: it normalises a folder with a trailing "/" and rejects a path outside the root with a log entry and a failure mark.

Other pieces need updating along with this: the engine's TBatchWorkerRegistration, which is probably replaced by RegisterWorker and UnregisterWorker on the run, and every include of ThreadStringList.h. The tests should pin three things down. Two SP_SetupWorkStart calls on an open plug-in queue the root twice, read back with TakeRequestedPaths. Register followed by Unregister leaves CurrentWorkPathOrigin throwing again. Reports from a registered worker still carry its plug-in path and work path. Presumably constructing a TBatchRun installs it as current and destroying it clears it, but I should confirm that in BatchRun.h.